Each media session currently runs two receive threads, one for its RTP port and one for its RTCP responder. The responder also cannot stop until its receive wait runs out. One thread should serve both sockets of a session, and Close should return promptly instead of waiting out a timeout.

Today UdpSocket only offers blocking receives bounded by SetReceiveTimeout, plus WaitReadable on a single socket. The responder leans on that. It runs its own thread with a receive timeout, so stopping it can take up to one full wait. To let the port's receive thread wait on its own socket, a companion socket and a wake-up from Close, I need a wait set that reaches the native handles. I make UdpWaitSet a friend rather than exposing m_handle publicly, so the handle stays private. A short-timeout poll loop would avoid the new class, but it would still be polling.

After a wake, the thread drains what is queued, so receives must not block. That is why I add SetNonBlocking: fcntl with O_NONBLOCK on POSIX and ioctlsocket FIONBIO on Windows. With this, kWouldBlock becomes the ordinary "drained" result. The responder's error filter then has to treat it that way instead of passing it through.

A test should pin down that a receive on an empty non-blocking socket returns kWouldBlock immediately.